The analysis rings store each line's floats in groups of four, interleaved across the k slots, so group g of a slot's line sits 4·k floats after group g−1. Every writer and reader has to carry that group stride. Luma level 1 even needs its own separate runs so that the current frame's half-line can be copied out. I want each slot's copy of a line to be n consecutive floats, with the k slots' copies next to each other. Storing and reading a line, and copying the current frame's level 1, should then be plain contiguous work.

Today `ring_line` returns ring + line·n·k + 4·slot, and `ring_group_stride(k)` is 4·k. `store_band_line` therefore has to scale every band offset by k (a_line + (n/8)·k and so on) and pass the group stride to `ring_store_line`. `store_band_lines` does the same with `ring_store_cols`. When given `level1_a`/`level1_b`, it also diverts positions [n/2, n) of parts A and B into separate contiguous runs, because the interleaved layout gives no contiguous current-frame half-line for synthesis to memcpy. That special case leaks into the header comment, the synthesis code (`luma_level1_line`) and the tests.

I'll change the layout so that line l of slot s starts at (l·k + s)·n. Within one slot a line is then contiguous, and the slots' copies of the same line are n apart. Band offsets become plain n/8, n/4, n/2, and the store kernels' destination step between groups of four becomes 4. `store_band_line` no longer needs k. `store_band_lines` takes the line stride directly instead of deriving it from n and k. The level-1 parameters go away, because the current frame's Ha1/Hb1 are now just the second half of its own line. Keeping a separate level-1 region would only preserve complexity the new layout makes unnecessary. `ring_line_stride` stays as n·k.

Several other things have to follow. Callers of both store functions need updating. The temporal fit kernels now take a pointer into a line plus the per-slot stride instead of a flat offset. `copy_current_level1` now indexes slot·len + len/2 from the line's slot-0 copy. `luma_level1_line` is probably dead and needs a look. The tests must fill the rings in the new order and read fitted values from line j. They should also check that level 1 matches ring + (j·n + current slot)·len + m bit for bit. Offsets should stay in ptrdiff_t to avoid overflow on large planes.